When the kernel reports that a member's updates were overwritten before delivery, the file's update callback gets no record and silently drops it. View models bound to that member go stale. A lost update should make that member's views reload everything, so nothing stays wrong unseen.

Today OnUpdateMan returns early when uiUpdateInfo is zero or the native side is released. Zero means there is no record to read with OrbReadUpdateInfo. The notify path probably uses exactly that to report missed updates: the member's number and no record. So the loss is discarded, and the member's roots never learn that something changed. I'll keep the released check first. For a zero record I'll call a new OrbFileM::OnUpdatesLost(iObjId) instead of returning. I could pass an empty text through OnObjectUpdateEx, but that would also raise object-changed events to containers with a made-up word and update id. A separate entry point only tells the member's roots of a kernel update whose text names nothing. As the reload tests describe, that reads again every element whose record stamp moved.

OrbFileM needs the new method. It should also factor out the gathering of live weak entries and the notifying of roots, so that failures are collected the same way as in OnObjectUpdateEx. An out-of-range id should simply return. Tests should pin two things. First, a kUpdatesMissed notify reaches the callback with the member's registration number and a zero record. Second, OnUpdatesLost reloads the changed elements even when a named position exists in the case data.